The first-paint benchmark gives wall-clock numbers only: time to first paint from process start and from main(), plus peak memory. On a loaded machine those clock times jump around from run to run, so a small startup regression or improvement is hard to tell apart from noise. I'd like the benchmark to also report how much processor time the program had used by the moment of its first paint. The driver's summary table should show it next to the existing rows, so comparisons hold up on a busy machine.

Right now the Watcher records the first Paint that comes after an Expose. At that point it stores the elapsed-timer reading and the monotonic clock, then schedules the event loop to exit. report() writes paint_ms, paint_at and peak_kb as key/value lines, and the driver reads those keys to build its table. All of these except memory are wall-clock measures. Anything else competing for the CPU inflates them, which is why they are noisy under load.

I'll sample the process's own user plus system time through getrusage(RUSAGE_SELF) and convert both timevals to milliseconds as a double. The sample has to be taken inside the Paint branch, right next to paintedAt, and not in report(). If I waited until report(), it would also count the work done after the first paint, including shutting down the event loop. The value goes into a new field, cpuAtPaint, which defaults to -1 like the other fields, so a run that never paints shows a clear sentinel. getrusage granularity is coarse, and the value includes CPU time spent before main(). That is fine, because this is a comparative measure, not an exact one. The header comment should explain the key and why it is steadier than the clock times. I need the sys/resource.h include.

On the driver side, I add a row that reads cpu_ms and places it beside the paint times, with one decimal like those rows. The probe writes it with two decimals. A test should check that the output contains a cpu_ms line with a non-negative number whenever a paint happened, and that the driver's table shows the new row.